The PDF command-line tests pin down details that are not requirements, and they break whenever those details are reworded or revisited. The printer calibration test also checks that an offset beyond ±1 cm is treated as zero. A separate test checks that the `--help` text contains particular option strings and the word "DecalageX". The wanted outcome is that these tests cover only the behaviour that matters: the calibration from the settings moves both the labels and the test page by the configured amount. They should stop asserting the out-of-range rule and the help wording.

The calibration test in the BrivanePdf fixture writes three settings files: an empty one, one with DecalageX=25 and DecalageY=-15, and "hors.ini" with DecalageX=150. It reads back where the first label's text sits and where the test page's ink starts. The first two files check the real requirement: a 25/−15 tenth-of-millimetre offset moves the text by 2.5/−1.5 mm and the ink by about 25/−15 units, within tolerance. The third file asserts a side rule, that an X value outside ±1 cm drops to zero while Y still applies. That is a policy choice about input validation, not about how calibration moves output.

I will drop "hors.ini", its measurement and the three assertions on it. I will also rewrite the comment above the test so it no longer promises the out-of-range behaviour. The alternative would be to keep the test and update its expected numbers, but that still ties the suite to a threshold nobody has asked to guarantee. Whatever the settings reader does with a large offset is not checked here any more, and I will look at that code separately rather than assume either way. The zero, shift and non-empty-ink checks stay as they are.

AideDesNouvellesOptions only checks that `--help` exits with code 0 and greps its output for literal fragments such as `--planche "MARQUE REFERENCE"` and "DecalageX". Any rewording of the usage text breaks it without any change in behaviour. The option parsing itself is already exercised by the surrounding tests, such as DebutTriEtPlancheIncorrectsSansPdf and the LirePlagePages tests. So I will remove this test whole rather than loosen the strings it looks for.

Elsewhere the same tidy-up happens in the window and layout tests. Styling comparisons on the preview button, a PDF read-back after printing from the 5th label, and the sheet-equivalence and range-with-offset PDF tests are trimmed or reworked. Where those are shared helpers or fixtures, I need to confirm nothing else still relies on them. What must stay pinned in this file is that calibration offsets both labels and the test page identically, in the right direction and by the right amount.